Importing tick-day workbooks from the command line always sorts trades into 小单 through 超大单 under one fixed convention. The stats command and the desktop app let the user choose how those lines are drawn. Import should accept the same choice, so that days stored in bulk are classified the way the user wants.

Right now RunImportCommand fills ImportOptions with the paths, the direction codes from DirectionCodesOption and the job count, and that is all. The import worker already passes m_options.orderConvention into StoreTickDay, and the desktop import sets that field from ChosenOrderConvention(). A CLI import, though, never sets it and silently falls back to the default SharesOrAmount. Because the convention is stored with each day, the wrong value lasts: a bulk import done with the CLI stores days under a different convention than the user picked anywhere else.

The stats command already reads the convention through ReadConventionOption, declared in OrderClassOutput.h, so I include that header and make the same call right after the direction codes. It returns early with its status whenever that status is not kExitOk. Writing a second parser here would let the two commands drift apart on option spelling and error text, so I reuse the shared one. A test should check three things: import with an explicit convention stores days carrying that convention, import without the option still stores SharesOrAmount, and a bad value makes import exit with the same non-OK status the stats command gives.